The table export command in the qor tool ignores a row filter. Users want to export only the rows that match a filter expression given as text. A filter that does not parse should make the export fail before anything is written. Otherwise a bad expression could leave a truncated or misleading CSV behind.

QORExportTable opens a TQORToolTable on the named file and table. It then streams every row through TQORTableExporter, either to the output stream or to a CSV file. The command line probably carries an optional `filter` already, but the export never reads it. Cursors can now take text filters through SetFilter, since the filter grammar is in place; the cursor test that expected error 30040 for text filters goes away. So I can pass `*line.filter` straight to `table.Cursor().SetFilter` with case-insensitive and partial-match both off. Building an expression tree by hand would mean writing a second parser in the tool.

The call has to come right after the table is constructed and before either export branch. That way a parse error throws before anything reaches `out` or the CSV file, and the behaviour is the same on both output paths. When no filter is given, the cursor is left alone.

The header reordering and the line wrap in QORCreateDatabase are just tidying. A test should check two things. A filtered export writes only the matching rows. A malformed filter throws and leaves the output empty.